A few spots in the plant reader tests do not match the layout the project's automatic formatter produces. Two BadPlant entries, "HostsNotAList" and "HostWithPort", open their HttpWith argument on the same line as the case name. The AnyAddressWithATokenFile test wraps its token assignment and its ParsePlant call in a different way from what the formatter would write. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should already be in formatter-clean layout, with no change in what any test checks.

The parameterized BadPlant list mostly gives the case name on its own line, then the HttpWith(...) call, then the expected error text. "HostsNotAList" and "HostWithPort" are the exceptions. They hang the HttpWith argument after the name, so the second string fragment is pushed far to the right. In AnyAddressWithATokenFile, `token` is split across two lines even though it fits on one. ParsePlant is also broken right after its open parenthesis, when the formatter would put `read =` on its own line and align the arguments under ParsePlant(. All of this is whitespace. The strings, the expected messages such as "7:9: 'hosts' must be a list of host names" and "7:10: a host in 'hosts' is a name or address without port…", and the assertions all stay as they are.

I will make these edits to match what the formatter emits, not to a hand-picked style. That way the next formatter run leaves the file alone and real edits are not buried in reflow. I will not touch the other entries, such as "HostEmpty", because they already start HttpWith on its own line.

Nothing else needs to change. No behavior moves, and the test names stay the same, so filters and reports are not affected. To check, I will build and run the suite and expect the same pass set. Then I will run the formatter in check mode on this file and expect no further diffs. I need to be careful that the string concatenation with `token` in the HttpWith argument keeps its exact pieces and order when it is reflowed. Dropping or merging a "\n" there would quietly change the TOML being parsed.